Every out block the RPC layer hands to a server handler is zeroed in full before the handler runs. For SQLGetData this is wasted work, because the driver writes the value straight into that buffer, and large text or binary buffers get cleared only to be overwritten. Some arguments need a way to skip the zero-fill when their handler guarantees that every byte sent back is one it wrote or zeroed itself.

Today `out_capacity` checks that the descriptor has a buffer and a positive size, then memsets all `a.size` bytes and returns the size. `Slot<OutBlock<E, Kind>>` uses it to set `cap`, `len` and `buf`. `store` then clamps `len` to `[0, cap]` and puts that into `a.size`. So every out block starts as zeroes whether or not the handler fills it. The get_data handler now writes the value once, straight into the reply buffer, and itself zeroes the bytes the driver did not write within the block it sends back. For that handler the upfront memset does nothing useful.

I'll give `out_capacity` a `filled` flag that defaults to false, so existing callers keep the zeroing. The slot decides it at compile time from `Kind & RPC_ARG_FILLED`, which marks an argument kind as filled by its handler. I choose an opt-in per-argument bit rather than dropping the memset everywhere. Other handlers probably rely on zeroed buffers, and sending back unzeroed heap would leak stale bytes. The null and size checks still apply, so a missing buffer still gives capacity 0. The GetData table entry needs the new bit. The test fills the buffer with 0x55 and should check that every byte in the block is either written by the driver or zero.